Help windows can be closed only from the title bar. A user who opens help on an entry, or the help page for a picture, has no Close button in the window and cannot dismiss it with Esc, as they would expect of a small auxiliary window. Every help window, with or without a picture, should close both by a visible Close button and by pressing Esc.

Today the HelpWindow constructor lays itself out in one of two ways. Without a picture it puts the text list alone in a QVBoxLayout and returns early. With a picture it builds a horizontal or vertical box, depending on whether the picture's frameWidth is under 100, and sets that box as the window's own layout. Neither branch gives the window a button or a key binding, so the title bar is the only way to close it. I mean to wrap both cases in one outer vertical layout with zero margins. The old body goes into it, and a bottom bar follows with a stretch and a "Close" push button named closeButton, connected to QWidget::close. A QShortcut on Esc is connected the same way. Because the early return goes away, picture pages get the bar too.

The test in the window-catalogue suite should press Esc on the help window and expect it hidden. Without a window manager an X window may never become active, so the test falls back to finding the QShortcut, checking that its key is Escape, and emitting activated. It then reopens the window, clicks closeButton, and checks that every HelpWindow in the app has that button, which covers the picture pages as well.